Every CNumericScope currently copies the thread's locale and builds a new one from it. That costs a lock and an allocation each time, and under glibc it leaks memory on every use while LOCPATH is set. Hot paths that read or write numbers need the scope to be cheap and leak-free. Giving up the other categories' settings inside the scope is acceptable.

Today the constructor calls duplocale on the thread's current locale, then newlocale with LC_NUMERIC_MASK set to "C" over that copy. If that fails, it frees the copy and falls back to cLocale(). The destructor restores previous_ and frees own_. Each scope therefore pays a lock and an allocation, and glibc's newlocale loses memory on every call while LOCPATH is set, so code that opens scopes often keeps growing. I plan to drop own_ entirely and switch straight to the process-wide cLocale(), which is made once. The cost is that inside the scope every category is C, not only numbers. That is fine if the scope only wraps number reading and writing, and the header comment should say so plainly.

The destructor is left doing only uselocale(previous_). The test can no longer expect nl_langinfo(ABMON_3) to be "Mär" inside the scope. It should instead check that the desktop's month names come back after the scope ends, next to the existing check that "1,50" comes back.